In the payment dialog, the amount fields do not show which one is being typed in. The wanted behaviour is that the field with focus is white with black text. Every other field should take the top strip's background and the change label's text colour, in both the colour layout and the black layout. A field that keeps focus because its value is refused should stay white. Reopening the dialog should not leave an old field white. This matters because cashiers need to see at a glance where their keystrokes go.

At present, ShowPayment sets a style sheet on ClientPanel, with black and white for the black layout or #F4F4F4 and black otherwise. It makes LABZ06 white with black text, but only on the first showing or when the layout changes. LABZ02Exit asks rules_.leave whether the field may be left, throws tovix::SilentAbort if not, and then calls syncFromRules. Nothing runs when a field gains focus, and nothing restyles a field when it is left. So no field's colours follow focus.

I will hook QApplication::focusChanged and call a new LABZ02Enter for any of the five field edits. That catches focus however it arrives: keyboard moves, clicks, or setFocus from ShowPayment. Per-widget focus handlers would need subclassing or event filters on every edit. LABZ02Enter makes the field white with black text, applies the dialog's font size, and selects all. A restField helper gives a field the strip colour and text colour, which I keep in two members set in ShowPayment. LABZ02Exit calls restField only after rules_.leave succeeds. A refused leave throws first, so that field stays white, which is what I want. ShowPayment also rests LABZ02 through LABZ05 before it focuses LABZ06, so a field left white by the last showing does not carry over.

The test should run both layouts. It should check that LABZ06 is white/black when the dialog opens and that LABZ05 has the strip colours. After typing 50 and pressing Up, LABZ05 should be white and fully selected, LABZ06 should read "50.00" and be back in strip colours. Then it should type 40 into LABZ02 and press Down. The test expects that write-off to be refused, so LABZ02 keeps focus and stays white. Colours should be read from a grabbed pixel and from the palette's Text colour, not from the style-sheet string.